Starting the single-instance service and creating the tray icon still use an out-parameter for errors: callers pre-declare a Result<void>, pass it in, and check it afterward. The factories should return their object or an error directly, so a failed start can't leave half-built state behind.

Today LinuxApp::start declares an empty Result<void>, passes it as the last argument to start_single_instance, and assigns the returned pointer to single_instance_ before checking it. So single_instance_ may already hold whatever came back even when the start failed. create_tray works the same way with make_tray, though it at least checks before assigning tray_. The out-parameter style also depends on a default-constructed Result<void> meaning success, which is easy to misread. I'll have both factories return a value-or-error result instead. The caller checks it, passes the error along through err(x.error()), and moves the contained object into the member only on success.

The declarations and definitions of start_single_instance and make_tray live in other files. Those need updating too, along with any other callers and any platform variants that share the signatures. I need to confirm the result type supports operator bool, error() and dereference. Tests should check that a failed single-instance start leaves single_instance_ empty and surfaces the original message, and that a second create_tray call still reports the existing-tray error.